The comment on open_postgresql_store only says each call is a bounded round trip on the caller's thread. It does not give the timeout or explain why PostgreSQL calls stay synchronous on the hub's thread. Readers may wrongly assume this is an oversight and try to move store calls to a worker.

The header comment on open_postgresql_store says each call is one round trip, a change being one transaction, made on the caller's thread and bounded by a statement timeout. It gives no value for the timeout and no rationale. Someone reading it could fairly ask why a network database blocks the hub's event thread. I want the comment to state the 10 s bound and compare it to SQLite, where each call is a file access. It should also say why this stays synchronous. The hub's handlers, a login or a network operation, read and change the store in ordered steps, and their answers depend on that order. Pushing calls to a worker thread would only move the wait unless every handler became a continuation.

Over a local socket or network the round trip is a fraction of a millisecond, small next to a login's RSA work. I will also point to the part that is frequent and fans out, the cluster's presence. It already runs asynchronously in the event loop, so the comment refers to cluster.h. This is only a comment change. I should still check that 10 s matches the timeout the PostgreSQL store actually sets, and that cluster.h really handles presence asynchronously. There is nothing new to test.